With expand-to-RAM on, every track gets its own device session. Each one has to load fully through continue-after-track before its output starts, so playback pauses between tracks and the player sees every RAM load reported. The next track should load into RAM while the current one plays and continue in the same device session. Only the load the device is actually waiting on should be reported.

Today forwardEvent passes every RamLoadProgress, RamLoadCompleted and RamLoadStopped straight to the player's callback. On RamLoadCompleted it also starts the wrapper. Nothing ever asks for the next track while one is playing from RAM, so each track goes through the full stop, load and start cycle. I want the engine to remember when the device is waiting for a first-track load. play() sets a pending flag and records the TrackId, and stop() clears the flag, but only after decoderHost_->stop(), so that a load stopped partway still reports that it stopped. When not in CD mode, forwardEvent drops RAM-load events unless the flag is set. Progress only reads the flag, while Completed or Stopped consume it with exchange(false), so the loads of later tracks stay silent.

Once the awaited load completes and the player has been told, I send PreloadRequest with the stored id so the successor loads during playback. I could issue that request from play() instead, but that risks loads overlapping. The test should expect one RamLoadCompleted, at least one PreloadRequest, one PlaylistEnd and a single capture covering both tracks.